Thumbnails are scaled by their own private filter: an area average when shrinking and a two-tap linear blend when enlarging. That filter is separate from the resampling used for drawing, so a thumbnail can look different from the same image drawn at that size with high-quality bicubic. I want thumbnails to use the same high-quality bicubic scaling that drawing uses. Every source format should still work, including palette-indexed ones such as 1bpp, whose pixels must come out in their palette colours. The result stays 32bppPARGB, and edges must stay free of colour fringes.

Today `scaleFrame` makes an owned 32bppPARGB frame and builds per-axis tap lists with `axisTaps`. When shrinking, each source pixel is weighted by the exact span it covers. When enlarging, it blends the two nearest source pixels linearly, clamped at the borders. Each needed source row goes through a `RowConverter` to premultiplied form and is filtered horizontally into a float buffer sized to the destination width times the full source height. A vertical pass then sums those rows, rounds, and clamps each colour channel to its alpha so the premultiplied invariant holds.

The problem is that this is a second resampler. I want thumbnails to match what high-quality bicubic drawing produces, and I don't want to keep two filters in step. The shared resampler already takes a source view, a destination view and a request naming the filter. So `scaleFrame` should describe its source and destination to `resampleDraw` and ask for `ResampleFilter::HighQualityBicubic`, rather than gain a bicubic branch inside `axisTaps`. That also removes the float buffer that grows with the source height.

The resampler reads some layouts natively: `PixelLayout::PARGB32`, `ARGB32`, `RGB32` and `RGB24`. I'll map 32bppPARGB, 32bppARGB, 32bppRGB and 24bppRGB straight onto those and point the view at `src.row(0)` with `src.stride`, so no copy is made. Every other format, including the indexed ones and anything at 16 or 48/64 bits, goes through `convertRect` into a tightly packed PARGB buffer with a step of width times four. It passes `&src.palette` so indexed pixels resolve through their palette. The view then points at that buffer. Converting the whole frame costs memory proportional to the source, but the old code also held a source-sized float buffer, and this path only runs for formats the resampler can't read.

The destination is a `PixelView` over `out.scan0()` and `out.stride` with the PARGB32 layout. The resampler draws source-over, so the result equals the scaled image only if the new frame starts fully transparent. I'm relying on `makeOwnedFrame` zeroing its pixels, and I still need to confirm that. The old code clamped colour to alpha itself. Bicubic can overshoot at hard edges, so I should check that the resampler keeps premultiplied channels within alpha. Otherwise the no-fringe property this function promised is lost. If `resampleDraw` returns false, I'll report `InvalidParameter`.

Zero target sizes are already refused before this point, since a thumbnail request with a zero dimension returns `InvalidParameter`. So the width and height reaching here should be positive. A 1×1 source or target is still worth thinking about, because bicubic clamps its kernel at the borders. The resampler should handle that, but the existing test that scales and averages without fringes will show whether the shared filter's output still satisfies it.

For a new test, I'll take a packed indexed source through the conversion path. I'll create a 16×16 1bppIndexed bitmap, set every bit so each pixel uses palette index 1, and ask for a 3×3 thumbnail. The thumbnail's format should be 32bppPARGB and all nine pixels should read 0xFFFFFFFF. That pins down the palette lookup, the premultiplied conversion, and that a uniform opaque image stays exactly uniform and opaque under bicubic weights.